LOADIMAGE decodes the whole picture file before drawing it, even when most of it lands off the canvas. A large bitmap placed partly off the canvas, such as a 4000 x 3000 BMP in the work area, costs the full decode and the full image in memory on every first load. Only the part that can be seen should be read. The drawing must stay pixel-for-pixel the same, missing or broken files must still return -1, and repaints from the kept-picture cache must stay fast.

Today LOADIMAGE resolves the name, asks detail::decoded_picture for a complete QImage, and paints it at (x, y) inside the primitive's callback. For a big bitmap, most of that work is spent on pixels that QPainter then clips away. The other side now offers detail::picture_part, which takes a wanted rectangle and returns an optional PicturePart. The part holds the full picture_size, the rect that was read, and the image of that rect. The cache also checks that a kept part covers the wanted area. So what I need to pass is the canvas expressed in the picture's own coordinates. That is the canvas rect shifted by (-x, -y). Since x and y are int32 and the program can pass anything, I do the subtraction in qint64 and clamp it to about ±2^30 so the QRect stays valid.

One subtlety: I read the canvas rect before the primitive runs, but the callback may run later, when the canvas has grown. If the rect inside the callback differs, I ask for the part again with the new rect. If that second read succeeds I use it, and otherwise I keep what I have. Success still means the file was found at the start, so the -1 result is unchanged. A part can be valid and still have a null image when nothing overlaps the canvas. In that case I draw nothing. When something does overlap, I draw at (x, y) plus the part rect's top-left.

Tests should check that 24- and 32-bit BMPs, stored bottom-up and top-down, drawn at offsets partly off the canvas, match a canvas worked out pixel by pixel. Truncated files must still give -1. The benchmark should also cover the warm repaint path, such as Undo.